The window now has a batch mode that writes chip after chip, each with its own serial number. None of its setup survives a restart. Whether batch is on, how many chips to write, whether a serial number is used, and the serial options as the user typed them are all forgotten. Every session starts over with an empty batch dialog. These choices should be remembered in the settings the same way the chip, erase-before-writing and hex directory are. A stored value that is malformed should be reported like any other bad setting, not silently used.

The settings file reads and writes a few window choices under named keys. These are Window/EraseBeforeWriting, Window/Chip and Window/HexDirectory, plus the Devices/COM1 to COM9 entries. Read goes through a take helper and returns a message naming the key when a stored value has the wrong type. Save writes each value back. TRemembered now carries a TBatchChoice under Batch, but nothing here persists it. So the batch the form uses in LoadButtClick and TitleText always starts from defaults.

I'll add a Batch group of keys. On and Serial are booleans and read with the existing Bool converter. Count is checked with IntIn between 0 and TBatchChoice::MostChips. Zero is allowed because the title code treats a count of 0 as "no limit" and only adds "of N" when the count is above 0. There are six text fields: Start, Step, At, Bytes, Format and Series.

Those text fields are stored as typed, not as parsed placements. I don't want to check them against a chip at load time. LoadButtClick already calls Placement and Problem for the chip chosen when the batch starts, and the chip may change in between. The only load-time check is that each value is a string.

Six text fields would mean six near-identical read lines and six write lines. Instead I'll pair each key with a pointer-to-member of TBatchChoice and put the pairs in one small table, BatchTexts. Read and Save then walk the same table, and a key cannot drift between the two. The booleans get a two-element loop over std::pair, and the table needs std::array.

Edge cases need care. When a key is missing, take presumably leaves the default in place, as it does for the other keys. That keeps older settings files loading unchanged, though I should confirm take behaves that way for absent keys. A count out of range, or a non-string text value, returns an error naming the key, so Read stops there as it does for the other fields. Empty strings are valid text. Save writes all nine keys every time rather than removing defaults, unlike Chip. That is simpler, and it is harmless because reading accepts every value Save can produce. That holds only if Count is always kept within 0 to MostChips by the dialog, and that is worth verifying.

Tests should round-trip a TBatchChoice with non-default values in every field through Save and Read. They should check that a settings file without Batch keys loads with defaults. They should check that a Count of -1 or MostChips+1 is rejected with the "is not 0 to" message. They should check that a non-bool On and a non-string Series produce the matching messages. The form side, meaning BatchItemClick and the title, relies on Remembered.Batch.On being restored, so a form-level test could assert that the title shows "batch" after a restart.